Crosstab sum and average functions (crosstabsum, crosstabavg) and the crosstab cells themselves add decimal values as doubles. Over decimal columns they return inexact results, so comparisons like crosstabsum(1) = 1250.75 fail. They should sum exactly, the way the window aggregates already do.

In this file, Evaluate handles EKind::Sum and EKind::Avg by folding each number cell's AsNumber() into a double. It then sets the result with SetNumber, dividing by cells.size() for Avg. Decimal cells lose exactness there, and the crosstab accumulator elsewhere has the same flaw. The aggregate code in another file already has a private CExactSum. It keeps a double alongside a decimal total, and Summarize's result step chooses decimal or number, divides exactly for averages, and rejects non-finite values. I'm moving that class into a shared expr/dw_exact_sum.h as CDwExactSum with a Result(divisor, out) method, so all three callers share one rule instead of three copies.

Here Sum passes divisor 1 and Avg passes cells.size(). I return whatever Result reports, so a non-finite double now fails instead of succeeding. The non-number check stays. The crosstab accumulator also switches to CDwExactSum. The test should use a decimal(2) fixture and pin the exact text "1250.75", the equality, and avg times three equalling the sum.